Escaping text for XML costs too much whenever the input holds even one non-ASCII character. The whole string is converted to UTF-16, escaped there, and converted back to UTF-8. That doubles allocations and work for ordinary accented or CJK text. It also keeps two copies of the escaping rules, which can drift apart. I want one pass that works on UTF-8 directly and gives the same output as today. Markup characters and carriage returns are escaped, valid characters pass through unchanged, and malformed bytes or characters XML forbids become U+FFFD.

Right now XmlEscape first checks whether every byte is below 0x80. If so, it escapes byte by byte: &, <, >, " and \r become entities, control bytes other than tab and newline become U+FFFD, and everything else is copied. Any other input goes through vtx::Utf8ToWide. The UTF-16 units are then walked with the same switch in a char16_t form. Valid surrogate pairs are copied, lone surrogates and units outside the allowed ranges become U+FFFD, and the result is converted back with vtx::WideToUtf8. A single é in a long string therefore costs a scan up to the é, two conversions and two buffers. The entity table also exists twice.

Only the markup characters and the control bytes need special handling, and all of them are ASCII. So I can keep the ASCII switch as the single path, run over the UTF-8 bytes, and treat each non-ASCII lead byte as the start of a sequence to check. I need a step that decodes one sequence and returns its length, its code point and whether it is well formed. vtx::Utf8Next fits that, though I still need to confirm it exists with that signature and rejects overlong forms and values above 0x10FFFF. If it does, I copy the original bytes unchanged when the code point is allowed. The alternative is to keep converting and only tune the conversion helpers, but that keeps the second copy of the rules.

The allowed non-ASCII set is code points up to 0xD7FF, 0xE000 through 0xFFFD, and 0x10000 and above. Surrogate values encoded directly in UTF-8 and the noncharacters 0xFFFE and 0xFFFF become U+FFFD, as before. C1 controls from 0x80 to 0x9F still pass through. One difference needs checking: how many U+FFFD characters a malformed or truncated sequence produces now depends on the length Utf8Next reports. Before, it depended on Utf8ToWide, so the two may disagree.

Tests should cover these cases. Pure ASCII with every escaped character and a stray control byte. Mixed ASCII and multibyte text, including a four-byte character. An encoded surrogate, U+FFFE, a lone continuation byte, and a sequence cut off at the end of the string. The tests should pin both the exact output and the replacement count per bad sequence.